Lists made on Windows keep song paths with backslashes. When such a path does not resolve to a folder on this system, for example because of an unmapped drive letter, the file name and folder are split only at forward slashes. The result is wrong names for copies, relinking and display. Either separator should be honoured.

Right now FileNamePart and FileFolderPart split at path.lastIndexOf(u'/') only. For a path like "D:\Music\b.mp3" that stays unmapped, there is no slash. So the whole path comes back as the name and the folder comes back empty. Copies then get named after the full Windows path, and relinking compares names that never match. I'll add a small helper in an anonymous namespace that takes the larger of the last '/' and last '\\' index, and use it in both functions. A backslash in a genuine Unix file name would now be treated as a separator. I accept that because names like that are rare, and the stored-Windows case is the one users actually hit.

Relink's LowerName has its own copy of the slash-only split, so it should call lb::FileNamePart. FreeNumberedName also builds on these two helpers and gets the fix for free. A test should cover a list with a relative backslash path and a drive path, and check that the copies land under the artist folder with the plain file names.